The public file-description record, GFILEINFO, is filled in by GFileDescribe. Today nothing checks that C and C++ compilers lay it out the same way. The wanted outcome is a test that catches any mismatch in field offsets or total size before a C caller reads garbage. This record carries a 64-bit length, so padding mistakes there are easy to make and hard to spot.

The layout test already guards GFILE. A C translation unit exports gfile_c_offsets and gfile_c_offset_count. The test rebuilds the expected offsets from a list of size and alignment pairs with vex::testkit::laid_out_offsets. It compares them field by field, spot-checks a couple of offsets and checks sizeof(GFILE). GFILEINFO is now handed across the same boundary, so it needs the same guard. I will reuse that pattern rather than write absolute offsets by hand. The field list then documents the record, and the helper does the alignment arithmetic.

The record holds these fields in order:
- a 32-byte codec name,
- three colour words and a sound flag, each four bytes,
- a 32-byte sound codec name,
- four more words,
- the 64-bit length on an 8-byte boundary.

The spot checks should pin the sound codec name at 48 and the length at 96, with a total size of 104. That confirms the length needs no padding and the struct has no tail padding. The C side also has to export gfileinfo_c_offsets and gfileinfo_c_offset_count, computed with offsetof. That source still needs writing alongside the GFILE one. A count mismatch should fail early with ASSERT_EQ, and each element failure should report a one-based field number.